When something goes wrong inside the report editor's forgiving property and list routines, the failure disappears without a trace. Examples are filling the field list, loading record sources, moving a group level, and reading or writing report, section and control properties. Each step is meant to keep going past a failing call, and that part is right. But nobody can tell afterwards which routine failed or that anything failed at all. I want these routines to keep their carry-on behaviour and also leave a record of every swallowed error, tagged with the editor routine where it happened, so misbehaving reports can be diagnosed.

Right now each editor routine wraps its risky calls in ReportDocument::tolerant, pulled in through DoorSteps.h with a using-declaration. Examples are report->GetProperty for "Fields" and "FieldDescriptions", ListControls::ReplaceItems, ReorgSections, m_host->FillGroupList, and the SetProperty calls for "NeedRefresh" or "RecordSource". tolerant runs the lambda and swallows whatever it throws, then the routine moves on. That gives the VB-style "keep going" flow, but the helper has no idea which routine it is serving, so whatever it does with an error cannot say where the error came from. FillRecordSourceList is worse: its catch of std::exception does nothing except leave a comment.

The fix I want is a small object built once at the top of each routine with a context string such as "ReportEditor.FillFieldList" or "ReportEditor.SetProperties". Calling that object with a lambda behaves like tolerant does now, and because the object carries the routine's name, every swallowed error can be reported with that name attached. I'll put it in common/vb as vb::ResumeNext, next to vb::Error and the variant helpers, since it models On Error Resume Next and is not specific to the document layer. I considered adding a name parameter to tolerant, but that means repeating the string at every call site, and routines like SetProperties have a dozen or more such calls. One named guard per routine, called as goOn(...), keeps the call sites as short as they are today. I'm not changing the lambda bodies, so the carry-on behaviour of each step should not change.

The switch is mechanical but spans several files. This one, plus the section-props, report-properties and control-props files, each loses the using ReportDocument::tolerant line and gains the ResumeNext include. In this file nothing else uses DoorSteps.h, so I drop that include too. The report-properties file still needs it for other helpers, so I leave it there. I still need to check whether tolerant has any callers left once these files are converted.

There are a few edge cases. In FillRecordSourceList the exception has already been caught by an existing try/catch, so I don't want to restructure it. Instead I build a temporary ResumeNext with "ReportEditor.FillRecordSourceList" inside the catch and have it record the caught error through a dedicated call, handleCaught. The combo still keeps whatever items it got before the failure. In moveGroupLevel the explicit throw of vb::Error(5, ...) when MoveGroup refuses must still escape. That throw sits outside any goOn call, so the caller MoveGroupLevel keeps catching it inside its own goOn and leaves moved false. I give both functions the same "ReportEditor.MoveGroupLevel" context, since from the user's side they are one operation.

The guard in FillFieldList is declared before the null checks on list and report. The early returns are cheap, but I'd rather every routine start the same way. The write lambda in SetProperties captures goOn by reference, which is fine because the guard outlives it.

For tests, I'd pin down four things. An exception thrown inside goOn does not escape the routine. Later steps still run: for example, FillFieldList still fills the list when reading the field descriptions throws. The recorded error carries the right context string. MoveGroupLevel does not treat a refused move as done. I'd also check that FillRecordSourceList records the caught exception and still keeps the items it already added to the combo.